Clicking a check box in the result list's column header does nothing in the compare window. The header reports the click only to the list, which does not pass it on. Header boxes should toggle like the row marks do, and tests should catch this.

The compare window's OnNotify already handles HDN_ITEMSTATEICONCLICK when hwndFrom is the list's header. Its comment claims the list passes the header's notifications on, but a list view does not forward its header's notifications to its own parent. So the real click probably never reaches the window. The test helper HeaderBoxClick hides this. It builds the NMHEADERW with the header's handle and control ID and sends it straight to Dialog(), skipping the list entirely, so the test passes while the feature is broken.

On the production side, CListCtrlHelp becomes a subclassed window that forwards the header's check-box clicks to the list's parent, the way LVN notifications arrive. The test then has to send the notification to List(), the header's real parent, so the forwarding path is what gets exercised. I keep the header's handle, its GetDlgCtrlID value as idFrom, and the column in iItem, because the window matches on hwndFrom. The test should show that a header box click delivered to the list ends up changing that column's header state, checked through HeaderFormat.